Function definitions in this helper program put the opening brace on the same line as the signature, unlike the brace style wanted across the project, where a function body's brace starts on its own line. The file should follow that one style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Every function definition here, the anonymous-namespace helpers punch, rewriteForever and hold as well as main, opens its body on the signature line. Other files in the project are moving to the style where a function's opening brace sits alone on the next line, so this file is probably out of step with a formatter setting for function braces. Control-flow braces inside the bodies, and the closing brace of the namespace, are a separate matter and I leave them as they are.

The fix is purely whitespace: I move each function's opening brace to its own line and touch nothing else, so signatures, return codes and logic stay identical. I could reformat the whole file with the tool, but that risks unrelated churn in the bodies. There is nothing behavioural to test. What matters is that the program still builds, that a formatting check passes on this file, and that any existing tests using this helper still pass unchanged.